On Windows, a tourney password file can't be read when its path holds non-ASCII characters, such as an accented user folder. The narrow path string is taken in the wrong encoding, so the file is reported missing. Paths should work whatever characters they contain.

Right now passwordFromFile gives the raw std::string straight to std::filesystem::is_directory and to std::ifstream::open. On Windows a narrow string becomes a path through the active code page. Our strings are probably UTF-8, so any non-ASCII name turns into the wrong wide path. The folder check then fails quietly because the error_code swallows it, and the open fails. The user sees "Cannot read the tourney password from the file …" for a file that is really there. Standard input ("-") never touches a path and is not affected.

The rest of the project is moving to the stdPath helper from system_text.h for exactly this, in path_tests, folder_listing and the install search. So I'll use stdPath at both call sites rather than build a path with u8path here, which keeps one conversion rule everywhere. The messages still use the original string through shownValue, so the wording stays the same. A test should write a password file under a folder with non-ASCII characters and read it back. A second test should check that such a folder is refused with the "it is a folder" message.